When "start at log-on" is switched on, the program registers itself even if other users could replace its executable, so whatever sits at that path later would start with the user's session. In that case no log-on entry should be made, and any existing entry should go. The user's choice should still be remembered, so registration happens once the program is moved somewhere only the user controls. The user should be told once, in the log and in the main window's status bar, and not again each time the option is toggled.

Today `Controler::updateAutoRun` reads the AutoRun setting, opens an `AutoRunStore`, and when the setting is on it builds the run command and writes it if it differs from the stored value. Otherwise it removes the `Application` entry, then syncs. Nothing looks at who may write the executable at `QCoreApplication::applicationFilePath()`. I plan to ask the store for the place, if any, where others could replace the program (`replaceableAt`). I still need to confirm exactly what it checks, probably the file and the folders above it. If that is non-empty, I treat the call like "off" for the store only: the entry is removed and nothing is written. The setting in `QSettings` stays untouched, so the menu action stays checked and the choice survives a later move.

The user needs to hear about this, but only once. The action can be triggered repeatedly and every trigger runs `updateAutoRun`. So I keep the last refused path in a member, and I log and set a status text only when the path changes. `Controler` owns no status bar, so it keeps the text and emits `statusTextChanged`. In `initUi` the window shows whatever text is already there, since `updateAutoRun` may have run before the UI existed, and then connects for later changes. The window may already have its own status message, for example about a desktop without mode changes. So I append mine after it rather than replace it, and I skip it if that message already contains my text.

A test should make the test binary writable by others, and skip if it cannot. It should trigger the action twice and check three things: the action is still checked, `Ui/AutoRun` is still true, and no autostart file exists. It should also check that the refusal log line appears exactly once and the status bar shows the message exactly. Permissions must be restored afterwards.